Building an installer with qelu-pack is silent. On a large payload the command can run for a long time with nothing to show that it is working, and when it finishes it says nothing about what it produced. It also holds the whole payload in memory more than once while compressing. I want build to show progress on an interactive terminal. At the end it should print a short summary of the files, the payload size, the installer size and the elapsed time. A way to turn all of this off is needed for scripts. Memory use during the build should stay close to one copy of the payload.

Today Build parses its arguments and reads the manifest into a PackProduct, then calls BuildInstaller or DamagedInstaller with the product by const reference and writes the result. Nothing is printed on success. Because the builder only borrows the product, every file's Content stays alive in the caller for the whole build, alongside the data part that the archive writer assembles from those contents. The two copies are the memory problem, and the lack of any callback from the builder is why nothing can report progress.

I'll let the product be moved into the builder. The archive writer can then swap each file's content away once its record is written, and on glibc it calls malloc_trim so the freed pages really go back to the system. That means Build must take what it needs before the move. That is the file count, the summed payload size for the summary, and a copy of product.Settings, because WriteInstaller still needs the settings to name the volume files. The old comment about copying the product for the damage case no longer holds. I'll replace it with one saying the settings are kept and the contents handed over. Threading a progress callback through BuildInstaller, which the writer drives via Compress, gives files done, bytes done and total. I'll show it through a TerminalProgress from the new build_report header.

Progress goes to stderr only when stderr is a terminal and --quiet is not given, so piped or logged output stays clean. The summary goes to stderr too and is skipped under --quiet. The installer size counts installer.Bytes plus every volume. Time is measured on steady_clock from the start of Build, so manifest and stub reading are included. The progress line has to be cleared before the summary prints, or the two mix on one line. The damage test path also has the product moved into it but gets no progress callback, which is fine for a test-only mode. --quiet is checked before -o and --stub and takes no value, and the usage text lists it.

A test should pin down that --quiet gives an empty stderr on success. It should check that a non-terminal stderr gets the summary but no progress control sequences. And the installer bytes must be identical to a build without --quiet. The writer's move semantics need a look at every other caller of BuildInstaller and WriteArchive, since they now take the product by value.